The single-file conversion dialog does not reliably open in the input folder. It only depends on changing the current directory, which Qt's file dialog may ignore in favour of its remembered location. Users expect it to start where their images are. Tests should also be able to check which folder each open dialog was asked to start in.

Right now SingleFileCommand::run sets the process's current directory to settings.inputFolder and then calls prompts().openFile, which passes an empty directory to QFileDialog::getOpenFileName. The real wish is to start the dialog in that folder. The current directory is only an indirect hint. I'm adding an open call that takes the starting folder and giving the prompts interface a default implementation that ignores the folder and defers to openFile. That way existing implementations keep compiling. QtPrompts overrides it to pass the folder through, and openFile becomes the empty-folder case.

The test double, ScriptedPrompts in the ptgx::testing namespace, needs the override in its header alongside the others. It also needs a fileDialogFolders list recording each requested folder, with "" meaning anywhere. Its implementation then falls back to openFile so that the titles, filters and scripted answers keep working. A window test should pin down that the single-file dialog asks for the input folder.